The command row in the schedule tab is too wide. Its nine buttons take more width than their short Japanese captions need, and the note below them ("先に「作付計画」タブにて計画を選択してください") also pushes the columns apart. The tab then crowds or overflows on narrower windows. Each button should be only as wide as its caption, and the note should sit under the buttons without forcing the layout wider.

Today `buildCommands` puts every `tabs::button` into a `QGridLayout` at its default size hint. Row 0 has the task buttons, then a stretch column, then the clear button. Because the row is a grid, each column takes the widest thing in it. The note label in row 1 spans columns starting at 2, and its long text claims width that it spreads over those columns. So there are two sources of width: button padding and the label. For the buttons I'm adding a small shared helper, `fitToCaption`, next to `tabs::button`. It fixes the width to the caption's `horizontalAdvance` plus 14, with a floor of 56 so one- or two-character captions like 取消 stay clickable. A per-call `setMaximumWidth` in this file would duplicate the metric logic, and other tabs will probably want the same thing. The clear button gets the same treatment.

For the note, I set its horizontal size policy to `Ignored`, so the label no longer drives column widths. I also widen its span from 6 to 7 columns, so it has more room before it gets clipped. A test should check that each fixed width equals the caption advance plus 14 or 56, whichever is larger, and that the note no longer widens the grid's minimum size.